Our own functions and methods use lowerCamelCase names, so they look like JUCE's API and readers cannot tell at a glance which calls are ours. Project code should follow one PascalCase convention for its own functions, while JUCE calls keep their own names.

Right now FileStatus::of is defined twice, once per platform: the Windows branch reads WIN32_FILE_ATTRIBUTE_DATA and the other branch fills a struct stat. Its name and existsAsFile in the header follow JUCE's lowerCamelCase. The same holds for the guard's helpers (isSpace, skipMisc, run) and the test helpers, so project functions blend in with juce::File calls. I am renaming our own functions to PascalCase across the project: Of, ExistsAsFile, IsSpace, Run, MeasureNesting, ParseText, HostFolder, Write and so on. JUCE members such as getChildFile or setLastModificationTime keep their names because they are not ours.

In this file both platform definitions have to become FileStatus::Of so they match the declaration, or the build that skips the edited branch breaks. Each call site of FileStatus::of and existsAsFile elsewhere still needs a look. Bodies and behaviour stay as they are, so the existing tests are enough, and they only need to compile and pass under the new names.